Several file writes in the working directory can leave damage behind when something goes wrong. An append cut short by a full disk leaves a torn line. A rewrite through a fixed scratch name, or one that deletes the old file first, can leave no complete version on disk. The "now" map files disappear for a moment while they are rebuilt. Start-up trimming of the error file reads the whole file into memory. Each replacement should either land whole or leave the old file untouched. Appended entries should never be torn, and trimming should use bounded memory.

Today every write goes through one `writeFile` helper built on `fopen`, `fwrite` and `fclose`. It does report a short write or a failing close, but that is all it does. With "ab" a partial `fwrite` leaves the fragment it managed in the file, so the next append continues a torn line. `replaceLines` removes a regular file and then writes a new one in its place. If the write fails in between, no complete version is left. The shared `replaceLines` helper in the other file writes to the fixed name `.name.part` and renames it. That name is predictable, and two writers can collide on it. `errorfileresize` reads all of quorvel.err into memory and writes quorvel.rrr. It then writes the real file in place. `NowFileRebuild::rebuild` renames the now file to its .tmp before it writes the new one, so the now file is missing for a stretch, and for good after an abrupt stop.

I want to drop stdio and work on raw descriptors, so I can see exactly how many bytes each `write` took and what errno said. For appends I issue the entry as one `write`. If it comes back short, I try the rest once, because only that second call tells me why the first stopped. If it still fails on a regular file, I `ftruncate` back to the size from `fstat`. `rewriteFile` keeps the old in-place behaviour for `writeText` and `writeLines`. It now loops over EINTR and counts the result of `close`. I also map EFBIG to disk full.

Whole replacements get a real scratch file beside the target. It has a hidden name with a random part and is opened with O_EXCL and O_NOFOLLOW, so it never reuses an existing name. I write it completely, optionally fsync it, and `rename` it over the target. For an existing file the scratch copy stays 0600 until it is complete. Then it takes the old mode, and the old owner where `fchown` allows; failing that, only the group. I follow symbolic links on the target first, so a linked file is replaced where it really lives and the link is not swapped for a plain file. A target that is not a regular file is refused.

The now files also need their previous version kept under .tmp. Renaming the old file away first would reopen the gap I want to close. So in a hook that runs just before the rename, I give the finished old file a second name. I use a hard link through a scratch name, with a copy as a fallback. If that step fails, the replacement still goes ahead and the failure is reported afterwards. `replaceLines` in WorkDir switches to unlink plus an O_EXCL, O_NOFOLLOW create, so received text always goes into a fresh file of its own. Lines are normalised to CRLF, and a CR or LF inside a line becomes a line break of its own. That way one entry can never break the line structure of the file.

Other code follows from this. The `replaceLines` helper becomes a single call. `errorfileresize` streams the file line by line, cuts lines at 8192 characters and keeps only the last 1001 in a deque. It then replaces the file in one step, so quorvel.rrr is no longer needed. `NowFileRebuild` reads from the .tmp when the now file is missing, and it gains a restore that copies .tmp back. The header comments need updating to match.

Tests should check several things. A failed replacement leaves the old bytes intact. No scratch file remains after a success or a failure. The mode of a replaced file is kept. A name that is a link is replaced at the link's end. Appends never leave partial lines, which I can check with a small filesystem or a `write` that returns short. Embedded CR and LF split into separate lines. `errorfileresize` keeps exactly the last 1001 lines and cuts over-long ones. After a rebuild, .tmp holds the previous version while the now file is always present.